The shape stage of the fire computation does two jobs: it works out the effective wind, and it works out length-to-breadth and eccentricity. Effective wind is its own quantity, so it should be computed in its own step of the per-cell pipeline. That step should run before shape, and only when shape output is requested. Every caller of the staged pipeline, including the batched cell computation, must get exactly the same numbers as today.

Today FireShapeStage returns early unless the cell is burnable and w.shape is set. In the limited branch it sets sp.effectiveWind to 0.9 times reactionIntensity and takes lengthToBreadth and eccentricity from lbAtLimit and eccAtLimit. Otherwise it sets effectiveWind from WindForFactorOf(s, w.f.phi) and derives length-to-breadth from that value. Keeping the effective-wind calculation inside the shape stage ties two separate results together.

I'll give it a stage of its own, FireEffectiveWindStage, with the same burnable and shape guard and the same two formulas. It runs right after FireDirectionStage. FireShapeStage keeps the branch on f.limited but now reads sp.effectiveWind instead of writing it. This creates an ordering dependency: every caller must run the new stage before shape, or LengthToBreadthOf reads a stale value. So I'll add the call to ComputeFire and to the batched flush in CPyrvane::ComputeCells, and update the header comments. Any other callers of the staged functions probably need a look too.

A test should compare effectiveWind, lengthToBreadth and eccentricity against current results for both the limited and unlimited cases. It should also confirm that unburnable cells and cells with shape off still leave them unset.